Two things about how weather files are scanned and then run need fixing. First, a long weather file has to give exactly what a short one gives, even though the scan looks at only the start of the text first. That covers the year count, whether the file is dated, the line count, and error messages with the right line number, even when the first data line sits thousands of lines in. Second, if the file is replaced after it was scanned, the run must read the file as it is now, never stale scanned contents. Results must always match the file on disk.

The scan reads the head of the text first and only then the rest, probably so that big files are quick to classify. That split is a seam. The year count, the dated flag, the line count and the line number in a ReadError all have to come out as if the whole text were read at once. Two cases worry me. One is a long file whose data is fine: 3770 lines with a date label should give 10 years, 377 lines to a year. The other is a file that opens with 9000 blank lines, so the scan finds nothing useful before its data starts. For that one I want lineCount 9377 when the data is good. When the data is bad, the message must name "W.dat:9001: field 2 (date label)" and not some position counted within the head.

The second concern is reuse. The scan reads the bytes of the file, and it is tempting to hand those bytes to WeatherFileSource so the run skips a second read. That holds only while the file is unchanged. The check must not trust size, because in my test the replacement has the same length ("20,1.5" against "21,2.5"). It probably cannot trust the modification time alone either, since two writes can land in the same clock tick. The scanned bytes should serve a run only when the file is still what was scanned. They should not linger afterwards, so a later change is read again by the next run.

The tests should pin all of this down. A long dated file keeps its year count. A late first data line keeps the right line count and the exact error text. A file replaced after scanWeatherFile is read fresh: a temperature of 21, not 20. An unchanged file reads correctly from the reused bytes: a precipitation of 2.5. A change after that run is picked up: a temperature of 22.